The lyric test files each define their own copies of the two standard lyric colours, the top and bottom of the gradient. The values are written out twice, and only one copy carries the note of what RGB they stand for. If one copy is edited and the other is not, the suites quietly test different colours. I want one shared definition of these two colours that every lyric test uses, with clear names, so the suites cannot drift apart and a reader can see at once that they are the same colours.

Today the LyricRenderer tests (the ones that also drive LyricsLineWindow) declare `Top = 0x00FEE3` and `Bottom = 0x00B133` in an anonymous namespace. The comments there say these are RGB 227, 254, 0 and RGB 51, 177, 0. The LyricPictures tests declare the same two constants again, with no comments. The values are stored blue-first. That is why the first test checks that `ColorWithAlpha` swaps red and blue: `0x00FEE3` at alpha 255 must come out as `0xFFE3FE00`. Both files pass these constants into `RenderLyricLine`, `DrawLyricLine` and `LyricLineLook` over and over.

This is plain duplication in test data. Nothing breaks today, because the values match. But nothing ties them together, and the byte order is easy to get wrong when someone retypes it. The same kind of cleanup is due elsewhere in the tests, where a `Utf8` helper is repeated in several files. So I'll put these colours, like that helper, in a small header under `tests/support`, next to `Wait.h`, which the LyricRenderer tests already include by the same path style.

I could instead take the colours from the production side, for example a default in the renderer or the settings. I'd rather not. The tests assert exact byte results such as `0xFFE3FE00u` and `0xFF33B100u`, and they check how the gradient runs from the top colour to the bottom one. If the product's default colours ever changed, those tests would fail for a reason unrelated to what they check. Test data should stay fixed and owned by the tests.

The names need thought. `Top` and `Bottom` were fine inside a file's anonymous namespace, but once shared through a header they are too generic and could collide with other test code. I'll call them `LyricTopColour` and `LyricBottomColour`. I'll keep the RGB note beside them in the shared header, since that note is what makes the reversed byte order readable. They will be `constexpr std::uint32_t` in a header, which gives internal linkage, so including the header from several test files causes no clash. The header needs `<cstdint>` itself rather than relying on whatever the including file brought in.

Every use in both test files moves to the new names. That covers the size checks, the gradient, outline and shadow test, the window-resize test, the list of looks, the render-ahead loop and the memory-bound loop. The one-off colours stay local because they mean something only in their own test: `0x0000FF` and `0xFF0000` in the "each look has its own picture" list, and `0x123456` and `0` in the `ColorWithAlpha` checks. The local `Distance` and `FullyTransparent` helpers stay where they are. I should also check whether other tests repeat these two values, and point them at the shared header too.

No new test is needed. The existing `ColorWithAlpha` expectations already fix the exact values of the shared constants: if the header ever had a different value or byte order, `ColorWithAlphaSwapsRedAndBlue` would fail straight away. After the move I'd run both lyric suites to confirm they still compile and pass with identical values, with the sizes such as 330×35 and 50×55 and the window position unchanged.